The stream socket test file does not match what the project's formatter produces. Its includes sit in separate blank-line groups that are out of order, with QThread set apart. Two long QMetaObject::invokeMethod calls are wrapped differently from the formatter's layout. The file should be brought in line with formatter output so formatting checks pass and later edits carry no unrelated whitespace churn. Test behaviour must stay the same.

Right now the includes are split into three groups. The QThread include and the mutex include each sit alone, between blank lines, after netinet/in.h. Running the formatter over one contiguous block puts everything in plain sorted order: QThread first, since uppercase sorts ahead of lowercase, then arpa/inet.h, cerrno, cmath, gtest, mutex and netinet/in.h. I'd rather accept that single block than protect the grouping with formatter-off markers or a config change. These are independent system, Qt and gtest headers, so reordering them should probably not change what compiles. I still need a build to confirm that.

The two invokeMethod calls in MovesToAnotherThreadsRunLoop each pass a lambda as the middle argument. The formatter breaks those right after the opening parenthesis and indents the arguments on a continuation line. I'll take that layout instead of hand-tuning it. Nothing semantic changes: the same lambdas still run with Qt::BlockingQueuedConnection on the anchor's thread. So the check is simply that the file builds and the existing tests, including the thread-move test, still pass. Running the formatter again should leave the file untouched.